Stepping from one contract to the next reopens the detail query with new values, and each opening prepares its SQL again. That makes a frequent action slower than it should be. Reopening should be cheap and still return the rows for the new values. Between openings, nothing should keep a read open on the file, so other connections can still write to it.

Right now `DataSet::open` builds a new `Statement` from `m_connection.handle()` and `selectText()` every time it runs. A detail query that is closed and reopened for each contract pays for preparing the same text over and over. I want to take the statement from a kept, prepared one keyed by the text, and bind `selectValues()` to it on each opening, with positions starting at 1. A reused statement has one risk: if it is left mid-step, it probably keeps a read of the database open and blocks writers on other connections. So I reset it with a `qScopeGuard` and do not place a reset at the end of the function. The guard also covers the `Error` thrown when there are no result columns, and any other early exit.

A test should reopen one query with different values and check the rows returned each time, including a value that matches nothing. It should then write from a second `db::Connection` while the kept statement sits idle, and confirm the next opening sees that write. Finally, it should set a new SQL text and check that it does not inherit the old values. The benchmark also needs more digits for sub-millisecond timings, so that a contract change is still measurable.